Photos that a phone took sideways or upside down open lying on their side, because the camera's recorded orientation is ignored. Lines, the room box and every stored point end up on the wrong frame. A photo should open upright, as the camera recorded it, and the analysis should know which turn was applied.

Today `Orientation` in this header is its own enum with only `AsGiven`. The comment admits that a recorded turn "would be applied" later. `PhotoAnalysis::Of` always passes `AsGiven`, so the analysis never learns of a turn, and `ReadPhoto` decodes with `DecodePicture`, which leaves the pixels as stored. The fix belongs in the reader. `DecodeUprightPhoto` turns the picture by its EXIF orientation and notes the turn in the QImage. Then every finder and every stored point works on upright pixels, and no one has to map coordinates back.

So I won't keep a separate vision-side enum. I'll alias `Orientation` to the shared `v2d::Orientation` from `base/exif_orientation.h`, and `Of` will read the turn back with `NotedOrientation(photo)`. An image with no note should still come out as `AsGiven`, which I believe the shared type keeps, but I should check. Tests should pin down three things. A rotated-EXIF JPEG analyses with swapped dimensions and the matching orientation. An unturned photo reads exactly as before. A plain QImage gives `AsGiven`.